When the program starts, restores defaults, or begins a recording, it creates the documents folder if either the picture folder or the recording folder is set to it. Each action should make only the default folder it actually needs, so nothing unrelated appears on disk.

Today EnsureDefaultStorageFolder calls mkpath on DocumentsFolder() whenever stored_.picPath or stored_.recordPath equals it. The constructor, RestoreDefaults and ToggleRecording all call it. So a user with a custom picture folder and the default recording folder gets the documents folder created at startup, before any recording exists. Starting a recording can also create it just because the picture path points there. That cuts against the stated rule: only the default folder is made, and only when something is about to be written to it. I am adding the folder as a parameter so each caller names its own path. The constructor and RestoreDefaults pass stored_.picPath, because a first photo would otherwise be lost. ToggleRecording passes stored_.recordPath, because it checks again just before recording in case the folder was removed since launch.

The documents folder is still created only when DocumentsFolder() is non-empty and the given path matches it exactly. A folder the user chose is never made. The header declaration and its comment change to match. A test should cover two cases. With a custom picture path and a missing default recording folder, startup creates nothing, and starting a recording creates the documents folder. With a custom recording path, starting a recording does not create the documents folder.